When the program writes an output file, a run that fails partway or ends on a fatal error can leave the target name holding a truncated or half-written file. The old contents should stay untouched unless the run finishes well, and no stray partial files should be left behind.

The file layer now offers fileid, fileexists, filemode (0666 when the permissions cannot be read) and renamefile, which replaces the target in one step. That is enough to rename, but not to write somewhere else first. I plan to write each output into a freshly created file beside the target. Only when the run ends well does it take the target's name through renamefile. On failure it gets removed. This needs three primitives. The first creates a new file from a pattern ending in six "X", opened exclusively so it never clobbers anything, with the target's permission bits less the umask, and returns -1 with errno set on failure. The second removes a file and stays silent when it is already gone, because cleanup paths may run twice. The third tells whether a name is a regular file in its own right. I would rather not rename over a symbolic link, which would replace the link itself, or over a device; those probably keep direct writing.

The temporary file must sit in the target's directory so the rename stays a single step. The output code elsewhere then needs its end, put-back and drop paths built on these. Tests should check that created names are unique and new, that modes respect the umask, that a symlink to a regular file is not reported as plain, and that removing a missing name does nothing.